When the program refuses to start because its home folder is locked, the message box gives no indication of which folder is meant. Only the error output names the path. The dialog should name the locked home, and the error output should still name it exactly once, not twice.

Right now `refuseStart` builds the error line from three parts: the "shipoffice: " prefix, `lock.path()`, and the static `HomeLock::refusalText(result)`. The dialog gets only that same static text, with no path, so someone who sees just the message box cannot tell which home is locked. I want the refusal text to come from the lock itself, so it can mention the path. I'll compute it once and use it for both the error line and `QtDialogs().messageBox`, keeping `refusalTitle` as it is.

Once the text can carry the path, always prefixing `lock.path()` would print it twice. I could drop the prefix entirely, but some results probably still produce text without the path. So I prepend the path only when the text does not already contain it. The check runs on the raw text, before `displayText(...).simplified()`. A path that `displayText` rewrites could therefore slip through, and I still need to look at that. The pid suffix for `HeldElsewhere` and the offscreen skip of the dialog stay as they are. A test should pin down that the first error line names the home path exactly once for each refusal result.